When the CLI's extract command refuses a source with invalid UTF-8 lines, it reports the error and leaves the destination file untouched. The texts file should also keep its former contents. A refused extraction should not overwrite or empty any output file, however far into the source the first invalid line sits.

LineWriter::open today opens the file at once, either as a QSaveFile or in place, and flushes whenever the buffer fills. An extraction that finds an invalid line late in a long source has therefore already written texts to the texts file. With in-place replacement, even abandoning the writer cannot bring the former bytes back. The fix is to hold lines in memory until the check passes. I split open into openHeld, which keeps the encoder and byte-order mark but does not touch the file, and start, which opens the file and writes out what was held. While the writer is held, makeRoom grows the buffer instead of flushing. start shrinks the buffer back to its size afterwards, and commit starts a held writer itself.

Checking the whole source first would mean reading it twice, so holding output is the cheaper route. Errors opening the file only surface at start, so commit must still report the path. The CLI test should write "former texts" to the texts path and check that it survives a refused run, alongside the existing destination check.